The remote device list's column order and widths are kept in the data file only by having the list register itself as a global list layout that persistence reads from and writes to directly. The controller has no say in this, and nothing notices when the user moves or resizes a column. The wanted outcome: the Main page's controller owns the saved layout, keeps it current as the user drags or sizes columns, and applies the stored layout after loading. A data file of an older version keeps the default layout.

Today RemotesListView inherits persistence::ListLayout, calls setListLayout(this) in its constructor, and clears it in its destructor. The controller's Initialise calls CaptureListLayout and then LoadDeviceData, which pushes the order and widths straight into the widget. That global hook hides the flow from the controller and its tests. The fake view also has to register its layout, and DesktopState has to clear it. I will have the list emit columnsChanged whenever a header section is moved or resized. MainPage forwards that signal to MainPageController::RemoteColumnsChanged, which folds view_.remoteColumns() into listSettings(). The view interface gains remoteColumns and showRemoteColumns, and MainPage implements them by delegating to the list.

In Initialise I capture the default columns first. If LoadDeviceData does not report OldVersion, I show columnsToShow(listSettings(), count) and capture again. showColumns emits change notices part way through, and each one rewrites listSettings while it is being applied. That is why the value passed in must be a copy. MainPage's destructor must disconnect remoteList_ before controller_ is reset, so that no late resize signal reaches a dead controller. Tests should pin three things: an old-version file keeps the defaults, a loaded layout is shown, and a column change updates listSettings.